The source tree's includes and type names no longer match the reorganised layout. Headers now live under core/, gui/ and platform/system/. The settings records TRecRede and TRecGeral are now NetworkSettings and GeneralSettings, and the note's Dia field is now weekdays. The note-protocol test still uses the old paths and names, so it no longer builds. It needs updating so it compiles and keeps checking the same behaviour.

This test file includes net/BlockList.h, net/NoteProtocol.h, net/OutgoingNote.h, platform/QtLocaleInfo.h and store/Rotinas.h, store/TRecRede.h and store/Windows1252.h. After the reorganisation these move under core/net, core/store and platform/system. The network settings type comes from core/settings/NetworkSettings.h. The other tests and benches switch to the same paths, so I mirror them here. In sampleNote the per-day flags were set through note.Dia; the OutgoingNote field is now weekdays. The blocked() data test builds a TRecRede, sets Blocktype and BlockList, and calls BlockList::IsBlocked. I change it to NetworkSettings and leave the field names alone, because the other harnesses still use PortTCP the same way.

Nothing in the assertions changes. The seven weekday booleans keep the same pattern. The blocked cases still compare against 192.168.0.7, so the tests keep checking the same encoding and blocking results. I keep the include list sorted by the new paths. Any other reference to the old names elsewhere in this file, or in the build's include directories, still needs a look.